When a dock panel's splitter has AutoSnap on and the user drags it far enough that the panel collapses to zero size, the splitter should still let the user drag the panel open again. This must hold on all four sides: left, right, top and bottom. Reopening should give the panel the size the drag asks for, so users can recover a panel that snapped shut instead of losing it until the layout is reset.

The existing test of sizing shows that AutoSnap collapses a panel to width 0 when the splitter is dragged past its minimum. What I doubt is the way back. Once the panel has no width or height, the splitter has to work out which control it sizes. It probably looks for a neighbour whose edge touches it, and a zero-size panel may no longer match, so FindSizedControl could return nothing or the wrong control. The reopening drag would then do nothing. There is also a likely edge on the right and bottom sides. The panel's origin moves as it shrinks, so any search keyed on the panel's position against the splitter's edge is the first thing I will check.

I want the fix where the sized control is found, so that a collapsed panel stays found. Caching the panel on the first press would be stale if the layout changes between drags. I also have to confirm that the new size is computed from the mouse offset and not from the old, now-zero, size.

The test docks a tool into each of the four panels and turns on AutoSnap. It drags the splitter with button-down, move and button-up messages. The drag goes 300 pixels away, toward the outer edge on every side: −300 for left and top and +300 for right and bottom. It asserts that the panel's width or height is 0 and that FindSizedControl still returns that panel. It then drags 80 pixels back the other way and expects a size of 80. SCOPED_TRACE labels each side so a failure names its index.